When ships may not touch the edge or each other's corners, the player can lay ships in a way that leaves the next one no room at all. Nothing says so today. The player clicks on with no result. Instead, the game should explain that the remaining ships no longer fit and restart the ship placement.

Today imgPelaaja_MouseUp reserves the illegal squares after each ship and marks it placed. It only checks whether this was the last ship, and if so it starts the shooting. Under the stricter rules (LaivaSaaSijaitaReunassa and LaivojenKulmatSaavatKoskettaa off), the squares left can be too few for the next ship. The game then silently waits for clicks that can never succeed. Once the last ship is down, I return right after AloitaAmmunta. Otherwise I ask Mahtuu whether the next ship's length still fits in PelaajanRuudut, and if not I call AloitaPelaajanSijoitusAlusta. Checking only the next ship is enough, since it is the very next thing the player must place. Restarting is simpler than undoing single ships.

The player needs an explanation, so this file gains a title and a message saying the remaining ships no longer fit and placement starts over. The restart path still needs a look to confirm it shows this box before it clears the grid. A test should lay five ships so that no room is left for the third gunboat. It should then check several things: exactly one info box with this text, shown while the gunboat prompt is still up; every ship unplaced; only the edge ring still reserved; the computer's fleet unchanged; and the carrier prompt back.